A Write All or Read All on a slow CAN adapter is hard to follow and reads as failing when it is not. The toolbox's buffer bar shows only how full the send ring is, so on a line whose replies come a second late it barely moves. It also keeps its last value after the user closes the bus mid-run. When replies turn seconds late, the run may say "Timeout" of a device that is still confirming, and a run that finished well gives no clear "done". Separately, losing the last answers of a device's identification can produce a spurious time-out. And after a failed reopening, the adapter version from an earlier opening is still shown.

Wanted:
- The bar follows what the device has actually confirmed of the run, and empties when the bus closes.
- A late adapter is reported as a warning that lets the run continue, and the run ends by saying it is done.
- Only the current opening's version is shown.
- Lost identification ends cause no time-out message.

Today the bar is driven by `Update_BufferBar`, which sets its value to `File_Envoi_Level()` whenever the maximum allows. On a slow line, blocks go out one at a time, so the ring's level says almost nothing about progress. Nothing resets the bar when the bus closes. The existing late-reply test is also weak. It accepts a run that stopped: it checks the written bytes only if "Write All stopped" is absent from the log. It looks for the adapter message without a "Warning:" prefix and never checks the status text. So it cannot tell a run that was recovered from one that was abandoned.

My plan in the protocol is to count, per run, the bytes asked of the device and the bytes it confirmed. The count starts when `SetWriteYellow` and `SetReadYellow` begin a run. Blocks queued by the program's own polling are left out. While a transfer counts, the bar's maximum is the asked total and its value is the confirmed count. Otherwise the bar falls back to the ring level, which reads zero on a closed bus.

I prefer this to scaling the ring level, because only confirmations reflect what the device has accepted. The status also gets a "(the CAN adapter answers late)" suffix while the run continues. At the end it reads "Write All done: the adapter answered late", in the done colour, and the same line goes into the error log once.

The tests have to pin each of these down without relying on the implementation's own counters. For the progress test, I tap the virtual bus behind the adapter. The tap records each byte the run asks for, with write values and read cells counted per cell, and skips the toolbox's keep-alive read of 0xF00014. It marks a byte confirmed when the device answers at that address with the matching remaining count and, for writes, the matching value. Resends must not be counted twice.

Each sample then checks three things. The bar must never be ahead of the confirmations. It must not lag behind what was confirmed 2 s earlier: the line adds 1 s, and a read's answers take longer to come through. Its maximum must equal the final asked count. The bar must also take more than 10 distinct values. I also check that no further requests are made after the run ends, that the device holds every write, and that the status falls back to the ring's idle text.

For the 3 s late case, I track when the device's `Progress_Count` last moved. Any "Timeout" in the status within 600 ms of a confirmation counts as a failure; that margin covers a 500 ms poll after the device confirms again. I also require the "late" status to appear, "; the run goes on" and no "X" error marker in the log, and the done text both at the end and 2000 ms later.

Closing the bus has to go through `Show_Bus_Closed`. There the bar must empty and the status must read "CAN bus closed", unless a failure is being reported, in which case "Write All stopped: CAN bus closed by the user" stays. `Setup_Failed` must clear `lblVersion`, and the setup-words test proves this by first opening successfully and then failing.

Finally, I add a test that drops the last answer of the name read and of the boot-version read once each, with device announcements off. It requires the device to be identified and read with no "Timeout" ever shown. The fix for this probably lies in how long a lost read holds the ring; I still need to check that code path.